People whose keyboards type a decimal comma cannot enter frequencies, offsets or CTCSS tones as "145,600" or "88,5". The frequency edit boxes reject the comma key. Where a comma does reach the parser, the value is cut off at it, so "145,600" becomes 145 MHz. A comma should count as the decimal point, giving the same value as the dotted form.

Right now ParseFreqText, CtcssFromText and NormaliseCtcssText hand the text straight to ParseLeadingNumber. That function reads a dot-decimal number and stops at the first character it does not accept. So "88,5" reads as 88 and normalises to "88.0", and "145,600" gives 14500000 counts. I could make ParseLeadingNumber itself accept a comma, but it is probably shared with parsers where a comma should not be a decimal point. I would also rather not depend on locale, since FormatFixed already uses locale-free conversion. Instead I will add a small private helper that copies the text with every ',' turned into '.', and call it only in these three places. Offsets probably go through ParseFreqText, so NormaliseOffset should pick this up, but I need to check that. DCS parsing stays as it is.

The keyboard side also needs the comma: FreqKeySet must include ',' or the box never lets it through. Edge cases: "0,00007" should give 7 counts. "123,05" should still truncate to "123.0". Text with several commas becomes several dots, and the parse should stop at the second one just as it does for dotted text. Tests should cover "145,600" → 14560000, "0,00007" → 7, "88,5" → 885 and "88.5", "123,05" → "123.0", "5,003" as an offset → "5.00000", and FreqKeySet taking ',' while still rejecting '-', '+', 'e' and letters.